A function's parameter list is declared in two places that nothing ties together: the FunctionDef takes it once, often as signature text that is parsed while the module loads, and the implementation names a list again when it unpacks its arguments. A malformed declaration only shows up at run time as a SystemError, and the fast call path reads the parameter count from the function object on every call. The list should be declared once, belong to the implementation, and be fixed at compile time. Error messages, defaults and keyword handling must stay exactly as they are.

Today a FunctionDef is built in a consteval constructor that takes either a `Params<N>` or a bare string literal, and it keeps only the text in `signature`. At run time that text is parsed into a shared `Signature`: split on separators outside quotes, trimmed, with defaults read as literals, and a bad declaration raises "malformed signature declaration". The function object then holds `sig` and a `fast_npos` field, which is the parameter count while every parameter is positional-or-keyword and the function is not a coroutine, and -1 otherwise. The compiled `entry<F>` reads `fast_npos` on each call. Separately, `Call::args<P>()` takes a `Params` by value as its template argument. That is the implementation's own copy of the list, and nothing checks that it is the list the FunctionDef declared.

I think the root problem is that the list lives as text for half its life. The parsing is only there because the declaration stopped being structured data at the FunctionDef boundary. My plan is for the FunctionDef to hold a reference to a single `Params` object, and for `py::impl<f, f_params>` to carry that reference alongside the impl and the entry. The entry can then be compiled per implementation and parameter list, with `NPOS` as a template constant, and `fast_npos` goes away. `args<P>` will take `const Params&` and assert that `&P` is `definition().params`, which needs a new `Call::definition()`. I thought about keeping the string form and parsing it at compile time. But that still leaves two lists that can drift apart, while a shared reference makes a mismatch detectable.

Some cases still need the general path. A coroutine used to get `fast_npos == -1`. Now the constructor will pick `detail::general_entry` whenever `coroutine_` is set, whatever entry the impl brought. A list with *args or **kwargs should get no entry of its own, so I need to check that the impl template hands back the general entry in that case. With `NPOS == 0`, the defaults branch cannot be reached, because `nargs` must already equal `NPOS`. I'll guard it with `if constexpr` so no tuple arithmetic against zero gets instantiated. The defaults tuple is still held for the whole call, because the implementation may replace `__defaults__`.

The run-time users of `sig` move to `fn->def->params`. `counted_error` now takes `required` as `npos - ndefaults` from the declaration rather than scanning parameters for the first default. That gives the same number as long as defaults are trailing, which a Python-shaped list needs anyway. Parameter names no longer come from parsed strings, so the function object will hold an interned tuple `names`, one entry per slot. `missing_arguments` and `suggest_keyword` read from that tuple. Default objects get built from each `Param`'s default kind (None, True, False, int, str) instead of from literal text.

Every existing FunctionDef has to be rewritten to the new argument order, with the params moving into `py::impl`. The string-literal form has to be replaced by a declared `Params` object. The constructor can become plain constexpr, because it only dereferences the impl's params pointer. The header comment and the entry header's comment should describe the new spelling.

Tests should pin down the wording of the too-many, missing and counted errors, including "exactly", "at least" and "at most". They should cover defaults filling trailing positional slots, keyword calls falling back to the general path, and a coroutine never taking the inline path. They should also cover a zero-parameter function called with and without arguments, and the "Did you mean" keyword suggestion. In a debug build, an implementation that unpacks a different `Params` than its definition should trip the assert.